Function definitions across the code put the opening brace at the end of the signature line. That clashes with the brace style we want for the project, where a function body's brace sits on a line of its own. It applies to free functions, member functions and the private helpers and slots in the test classes alike. Please bring every function definition in line with that rule, in the library sources and the tests. Leave everything else as it is: class heads, namespaces, lambdas and control statements, and any behaviour. One consistent style keeps later reviews about content rather than layout.

Today every function definition I look at opens its body on the signature line: `static Catalogue loaded() {`, `void Catalogue::load() {`, `QString ruleText(...) {` and the long run of private slots in the test classes. The rule I am applying is narrow. Only a function definition gets its opening brace moved onto its own line. Everything that is not a function keeps the brace where it is. The class heads `class TestCatalogue : public QObject {` and `class TestCommands : public QObject {` stay put, as do `namespace {`, the `for (...) {` blocks, the brace-initialised `std::array` tables and the `QStringList expected = {...}` lists.

The cause is plain inconsistency, not a defect. None of these functions behaves wrongly. The problem is that the layout does not match the style we want to hold to, and every later edit risks mixing the two. That is why I am doing it as one sweep with nothing else in it. If I tucked a logic change into the same pass, the layout noise would hide it. So the text inside each body stays exactly as it is: same statements, same indentation, same comments.

There are two ways to get there. One is to hand-edit only the files I happen to be touching. The other is to apply the rule everywhere at once. I am doing it everywhere: the catalogue implementation, the rule builder (`writtenValue`, `ruleText`, `KonstrukceStylu`), the shorthand composer (`includedPart`, `appendWord`, `composePlain`, `composeFont`, `compositionTable`, `SlozeniHodnot`) and both test classes. A partial pass would leave the tree in the mixed state I want to get rid of. Whether a formatter config should encode this, so it stays enforced, is probably worth a look next, but here I just want the code itself consistent.

A few cases need care because they look like functions but are not function definitions in the sense of the rule. The lambdas keep their inline brace: `const auto key = [](const QString &name) {`, the `[&opened] {` passed to `QTimer::singleShot`, and the `std::find_if` predicate written on one line. Const member functions such as `Catalogue::vlastnost(int index) const` and `zapsat(int index) const` get the brace after the `const` qualifier on the next line. The qualifier must not be split off. Long signatures like `ruleText(const QString &selector, int onlyChanged, const Catalogue &catalogue)` still fit on one line, so only the brace moves. The Qt data-driven pairs, such as `accessOutsideTheCatalogueThrows_data` followed directly by `accessOutsideTheCatalogueThrows`, are just two definitions and each gets the treatment. I keep their adjacency as it is.

Beyond the files already in hand, any other source or test file with function definitions in the old style needs the same pass. I should grep for signature lines ending in `) {` or `) const {` and confirm each hit is either converted or is a lambda or control statement that must stay. Headers with inline member bodies also need a look, so the rule holds there too if such bodies exist.

For verification, no new test is called for, because nothing observable changes. What should pin this down is that the existing suites build and pass untouched. That covers the catalogue tests (out-of-range access throwing `std::out_of_range`, the CSS 1 flag set, reset keeping flags) and the window-driven command tests. They must give the same results as before. A diff of the token stream, ignoring whitespace, should come out empty. If it does not, something other than layout slipped in, and that change does not belong in this sweep.